The settings-file test suite contains a stress test that re-launches the test binary as a child process, lets it save a large device list in a loop, and kills it after a random delay, by default 200 times. This makes the suite slow, its outcome depends on timing and randomness, and the binary has to carry its own hand-written entry point and hidden command-line mode just to serve that test. I want the suite to be an ordinary, deterministic, quick Qt test again, keeping the remaining settings-file tests intact.

Right now the test file has its own main. It creates a QCoreApplication, checks whether it was started with exactly two arguments and the "--save-loop" flag, and in that case runs saveLoop instead of the tests. saveLoop fills the registry, builds a tree of 20 controllers with 40 channels each, saves it, prints "ready", and then keeps flipping every channel's favourites and saving again for up to ten seconds. On the parent side, interruptedSaveLeavesOldOrNew first saves the same tree in both states to get two reference files. Then, for 200 iterations (or whatever NORVALEO_SAVE_KILLS says), it starts the child, waits for "ready", sleeps a random time under 50 ms, kills the child, and requires the file on disk to equal one of the two references and to parse as JSON.

The trouble is how the test is built. Each iteration starts a process and builds a tree of over fifty kilobytes, so the suite is slow. Where the kill lands is random, so two runs never exercise the same thing, and a failure may not come back when rerun. Whether a kill even falls in the middle of a write depends on the machine's speed, so a pass says little. The test also depends on the binary being able to start itself again and on the hard-kill behaviour of the platform. Finally, the custom main and the environment knob are a second, hidden way of running the binary that no other test suite needs.

I could keep the test and just lower the iteration count, but that makes it cheaper without making it any more deterministic. The random sleep is the whole mechanism, so I cannot tune it into something reproducible. Moving it into a separate stress tool might be worth doing later, but that is outside this file. So I am removing the test and everything that exists only to serve it. That covers saveLoop, SaveLoopArgument, buildLargeTree and setAllFavourites, and the whole anonymous namespace they live in.

Once the custom main is gone, QTEST_GUILESS_MAIN(TestSettingsFile) takes its place. It still creates a QCoreApplication, which is what the old main did, and it covers what the explicit QTEST_SET_MAIN_SOURCE_PATH call used to do. The moc include stays at the end. The includes used only by the stress test can go: QElapsedTimer, QProcess, QRandomGenerator, QThread and cstdio. QCoreApplication, QJsonDocument, QTemporaryDir and the rest stay, because the remaining tests probably still use them. I need to check that by compiling rather than assume it.

One edge worth naming: this does not change how saveSettings writes the file, so the old-or-new guarantee for an interrupted save is simply no longer checked in this suite. I should say that openly and not imply the behaviour is covered somewhere else. In this file only the stress test itself passed it "--save-loop", so dropping that mode should not break any runner. Still, a quick search for the flag and for NORVALEO_SAVE_KILLS in build or CI scripts would confirm it.

To verify, the remaining tests in TestSettingsFile should run and pass as before under the standard Qt Test entry point. That includes the one that sets favourites on a lamp and waits with QTRY_VERIFY for "\"favourites\":\"true\"" to show up in the file. The run should also be noticeably quicker and give the same result every time. Command-line options such as selecting a single test function should work the way they do in the other suites.